Running the set-up tool again after an update does not refresh the language files it copied earlier. Because existing files are never touched, users who upgrade keep old language files that lack the texts added since, so newer parts of the program have no translation. Repeat runs should add the missing texts to those earlier copies, keep every text that is already there, say per file how many texts were added, and exit non-zero when a file cannot be brought up to date. The usage text and header comment should describe this.

Today main calls setup::CopyMissingLanguageFiles against setup::LanguageTarget() and reports only the files it copied. A file that already exists in the target is skipped entirely, which matches the "never changes a file that is there" promise in the header comment. That promise is the cause of the gap: a language file copied by an earlier set-up stays frozen and never picks up texts that newer .qzd sources contain. Overwriting existing files would fix the gap, but it breaks the rule that the tool never changes what a user or an earlier run put there. So the rule I am keeping is narrower: add texts that are missing, and never change a text that already exists.

I am adding a separate step right after the copy. It uses a new LanguageUpdate header, and setup::AddMissingTexts(source, target) returns one LanguageUpdate per file it touches, with a name, an added list and a problem string. The step comes after the copy because freshly copied files are already complete, and the merge only matters for older ones. A file that cannot be updated should not stop the other files or the demo and defaults steps, so instead of returning early through Fail, I print the problem to stderr, note it, and keep going. main then returns 1 at the end. For successful files, stdout gets "updated NAME (N texts added)". The usage text and the header comment need the same reworded promise.

The real work of merging lives in AddMissingTexts, and I still need to check how it parses and writes .qzd files, and whether it leaves out files that gain nothing. Tests should check that existing translations are kept exactly as they are, that only missing keys are added, that a second run adds nothing, and that an unreadable or read-only target gives a problem entry and an exit status of 1 while the later steps still run.